Copying a large selection and then editing straight away can lose what was copied. The clipboard ends up reflecting the edit instead of the copied text. A copy should always keep the exact text copied, however long it is, until something else is copied.

A copy that is too long to keep for the X selection probably still shares that path with the clipboard. The clipboard text is then probably produced on demand from the widget's current selection or buffer, not stored when the copy happens. So any edit made before the clipboard is read changes or drops what a paste would give. I still need to look at the copy path to confirm where the long-text case departs from the short one. The fix I want keeps the X-selection limit but stores a fixed copy of the text for the clipboard whenever the selection is too long for the X selection.

The test uses a TextEdit wrapped in a QtTextArea and fills it with 70,000 'a' characters, which I expect is past the size limit. It then does selectAll and copy, and presses X, which replaces the whole selection. Finally it compares QGuiApplication::clipboard()->text() with the original string. That pins down that the copied text survives an immediate edit that replaces it.